When a scheduled fault window opens or closes on the simulated board, nothing in the fault_window probe output says which fault it was: the IMU or a particular motor. Each window should be reported under a readable name so traces can be tied to the injected fault.

Right now FaultWindows::add takes only the window and an Apply callback, and each Entry stores the window, the callback, the current start and the on/off events. There is no label, so anything that reports a window switching has nothing to identify it by. The board registers one IMU window and one window per motor in config_.motor_windows that motor(id) finds, skipping ids with no motor. They need distinct names such as "imu" and "motor 0x141"-style hex ids. I could key reports off the callback or an index, but those carry no meaning for someone reading a trace.

So I give add a std::string name that defaults to empty, and store it in Entry next to the window. An empty name means the window is not reported. This matters for the IMU: schedule_faults always adds a window there, falling back to a default FaultWindow when none is configured, so I pass an empty name in that case to avoid reporting a window nobody asked for. The Entry constructor and the out-of-line definitions of add and Entry need updating in the source file. The probe emission itself also still needs writing, and it should skip empty names. A test should check that a configured motor window reports its formatted name on open and close, and that an unconfigured IMU stays silent.